Parsing decimals written in scientific notation, such as "1.5e3", is slower than it needs to be. Decimal::from_str first runs the full plain-form parser on such text and only turns to the scientific parser after that fails. It also scans for the exponent letter more than once. The mantissa before the "e" always goes through the general plain parser, even when it is short enough for the quick path. Scientific input should parse about as cheaply as plain input. Results and error kinds must stay exactly as they are for every input.

Today from_str tries parse_short_plain, then parse_plain on the whole text. If that fails, it checks find_first_of("eE"). With no exponent letter it returns the plain error, otherwise it calls parse_scientific. That function searches for the letter again with find_first_of and then hands the part before it to parse_plain. So a scientific string is scanned by a plain parser that is bound to fail, then scanned for the letter twice, and its base never gets the short fast path. find_first_of with a two-character set probably ends up calling memchr once per character, which is heavy for strings this short.

The plain form does not accept "e" or "E", so the presence of the letter decides the form on its own. I can pick between parse_plain and parse_scientific from one letter scan and drop the try-and-fall-back. Error reporting stays the same. Without a letter the plain error was already returned. With a letter, plain always failed and the scientific error was what came back. For the scan I want a small loop that compares (c | 0x20) against 'e'. That matches only 'e' and 'E': the only other byte that ORs to 0x65 is 0x45, which is 'E', and it also covers non-ASCII bytes. A caching or SIMD search is overkill at these lengths.

Inside parse_scientific the base should go through parse_short_plain first and fall back to parse_plain only if that returns false. That only holds if parse_short_plain never accepts something parse_plain would reject or read differently. from_str already relies on that, so I am comfortable leaning on it here. The exponent handling after epos does not change.

Tests should cover upper and lower case exponents and signed exponents. They should check that a base with underscores or many fraction digits still rounds the same way when it falls back to parse_plain. Text with a bad base before "e" should return the same error kind as before, and so should text with a stray letter and no valid exponent. Plain text with no letter should still return its plain-form error.